When a user corrects themselves mid-question, as in "上月Walmart，不对，Temu", the platform scope still keeps the retracted value. Walmart stays in the requested platforms next to Temu, so the answer covers a platform the user explicitly withdrew. A platform the user takes back should be dropped from the platform scope, and the one they put in its place should be kept. Corrections of other slots must not remove any platform.

Right now platform_scope removes only negated platform values, using negated_platform_values. Nothing handles a self-correction, so a platform named before "不对" survives. The filters code already finds corrections (corrections_in over the token stream, with the clauses and the negated stretches blanked), but nothing turns that into spans of what is taken back and what is put instead. I am adding a per-text, cached QuestionForms::retractions method. It works the same way as the ranges_ cache, with a deque so the references it hands out stay valid. For each correction, the taken-back span is the words before it in its clause. If the correction stands alone in its clause ("不对，"), I walk back to the last clause that says anything, checking with skip_blanks_back and empty_clause. The put span is correction.from up to the clause end for a direct correction, or up to correction.to otherwise. Empty back spans are skipped.

On the platform side, I read each span through the schema's query-semantics extraction. If the put span names no platform, the correction was about another slot, so nothing is taken back. Otherwise, values found in the back span but not in the put span are excluded. The retraction list is copied before reading, because the host is called while the spans are read. Tests should cover the Walmart/Temu case, a correction of a non-platform slot, repeating the same platform, and a non-string query.